When a parameter is added to the trend while the current user level cannot read it, its series is created without the parameter's description and without its unit, not even the °C that temperatures normally get. Once the parameter becomes readable, its line fills, but the unit and description stay missing. Adding any series is also needlessly costly: the model description XML is parsed again and every parameter is scanned just to find one entry. A series should carry the same description and unit whether or not its parameter is locked, and adding one should not re-read the whole model.

Today TrendModel keeps the raw model XML in _model_xml. Every call to catalog() hands it to trendCatalog, which runs trendModelDescriptions on it, walks all VelicParameter children of the system, skips locked or untrendable ones, and builds a sorted list. TrendModel::add() calls catalog() and scans that list for the entry whose path matches the parameter. When none matches, it builds a bare entry holding only the path and the boolean flag. That is the case for a parameter that is locked for the current user level, because trendCatalog leaves those out.

So there are two problems, and they have the same cause. The per-parameter entry construction is buried inside the catalog loop, and the catalog filters out locked parameters. add() can only get a full entry by going through that filter, so locked parameters lose their description and unit, including the "Temperature" fallback to °C. Reaching the entry also costs an XML parse, a full parameter walk and a sort for every series added.

I could patch the fallback branch in add() to look up the description and unit too. That would duplicate the unit logic a second time, and the two copies would drift. Instead I'll pull the construction into a small helper in the anonymous namespace. It takes a parameter and a description map and returns the complete entry: path, boolean flag, description, unit from trendUnitFromDescription, and the °C fallback for non-boolean Temperature paths. trendCatalog uses it inside its loop, and add() calls it directly on the resolved parameter, whatever its lock state. The comment there should say plainly that a locked parameter is still added and fills once readable.

To make that cheap, I'll parse the XML once. setModelDescription will store the result of trendModelDescriptions in a QHash member, _descriptions, in place of the byte array. trendCatalog then takes the description hash rather than raw XML, and the header comment changes to say the descriptions come from trendModelDescriptions(). That changes a public signature, so the catalog test has to wrap its file contents in trendModelDescriptions; any other callers probably need the same treatment and still need a look. Before setModelDescription is called, the hash is simply empty, which matches the old behaviour of an empty byte array: no descriptions, and units only from the Temperature fallback.

While I'm in TrendSeries::_parameterValueChanged, the gap timestamp expression is redundant. time is already nowMs() when the timestamp is invalid, so choosing nowMs() again for an error with an invalid timestamp adds nothing except a second clock read. appendGap(time) says the same thing more plainly. The warning and valid-value branches stay as they are.

For tests, the existing catalog test should keep passing with the new argument, still finding paths with their descriptions and units. The case worth pinning down is adding a series for a parameter that is locked at the current user level. Its TrendSeries entry should carry the description and unit that the unlocked catalog would show, including °C for a virtual temperature without bracketed units. A boolean parameter should still get boolean set. Adding a path that does not resolve should still return null with a Warning record, which this work leaves alone.